The converter exits with status 0 even when it fails: on usage errors, missing layer files, unwritable output, refused layers and unreadable dictionaries. It can also leave a partial or empty map that make then treats as up to date. Failures should return a nonzero status and leave no map behind.

Today every run ends with status 0. The tests pin that down: `convert` checks `outcome.run.status` against 0, and so does the `/dev/full` case even though "Writing layer.shp.mp failed" is printed. A build tool cannot tell success from failure that way. Worse, the output file is created up front, so a refused layer leaves a header-only map. A dictionary that cannot be read leaves an empty one. Because the program truncates the output before reading the dictionary, using the output file as the dictionary copies nothing from it. My plan is to write the map to a new file that replaces the old one only at the end. A failed run then leaves no map, and the old contents are still readable as a dictionary.

The exit codes become 2 for a wrong argument count and 1 for runtime failures. In the shared `convert` helper, I can pin down the invariant that status is 0 exactly when the map exists, and 1 otherwise. The `/dev/full` symlink test expects 1. Other tests need the same updates: refused layers leave no file, and the unreadable-dictionary cases leave no stray file in the folder.